The rack card's "add effect" test reaches into the plugin picker's internals. It pulls row widgets out of the picker, reads an AvailablePlugin off one, and clicks that widget directly. This ties the test to how the picker builds its rows, so any rework of the picker's presentation (for example, moving to a model-backed list) breaks a test that only cares about behaviour. The test should drive the picker the way a user does: see the listed plugins, pick the third one, and check the request sent. It should not depend on the picker's widget structure.

Today the test waits for `f.card.picker()->rows()` to be non-empty. It then takes `rows()[2]` as a `PickerRow*`, copies its `plugin()`, and calls `Card::click(row)`. The expected `/plugins` body uses `chosen.name` and `chosen.format`. The wait condition itself looks wrong: "non-empty" does not guarantee a third row exists, so indexing `[2]` could run past the end if the engine returns fewer than three plugins. I will wait for more than two rows instead.

Rather than keep calling into picker widget types, I will read the picker through shared test helpers. A `pickerRows(picker, role)` returns the listed strings, display by default, with `PluginListModel::FormatRole` for the format. A `clickPickerRow(picker, index)` performs the selection. This reads what the user sees and keeps the test valid whatever view class renders the list. The helpers live in a support header so the picker's own tests can probably reuse them. The picker likely now exposes a `PluginListModel`, and I will need to confirm the helper locates it and that its click path triggers the same choice signal that `PickerRow` did.

The assertions otherwise stay as they are. The popover closes at once, before the engine answers. Exactly one change is sent, to `/plugins`, with rack "mic" and the chosen name and format. The popover is gone after deferred deletes run. The expected body is now built from the two strings read at index 2. This pins that the name and format the user sees are exactly what gets sent.